The plasma-plane scene does nothing yet. Its init hook is empty and its render hook only clears the frame, so that part of the demo shows a black screen. It should show a flat grid whose heights follow a moving plasma and that turns slowly in front of the camera. The grid should be drawn with a bump-mapped, two-layer textured look, then finished with the overlay picture, grain, brightening and the flickering blur used elsewhere. It should load its data files once and must not crash when a picture or model is smaller than expected.

Right now initPlasmaPlaneScene is empty and renderPlasmaPlaneScene(frame, t) just calls frame.clear(). I need to fill both hooks with a real scene. I'll follow the same shape as the spike scene: a struct that holds the camera, meshes, texture set and work images, with load() and render() methods. A function-local static returned by plasmaPlaneScene() holds the one instance, and the two existing hooks forward to it. The hook names stay as they are, so the scene table in scenes.h keeps working.

The height field comes from two copies of plasma.tga. Each frame I take a window from each one, with the origin driven by sines of t. The x origins are truncated values of sin(·)·159+160 and the y origins use ·119+120. I add the two windows byte by byte with saturation into a heights image the size of the frame. The inner loop uses _mm_adds_epu8 on four pixels at a time with unaligned loads and stores. A scalar addSaturated handles the leftover columns and clamps each channel at 255, so a width that is not a multiple of four gives the same result. Before touching memory, mixPlasma checks that both windows fit inside their pictures. It uses windowFits, which compares picture.width - x against the window width and does the same for height. If the destination is empty or either window would overrun, it returns and leaves heights unchanged. Later frames may move the windows back into range, so skipping one frame is fine.

For the displacement I keep two copies of plane24.3ds. grid is the one I draw, and gridSource is never drawn and keeps the untouched positions. I could scale grid in place, but then each frame would multiply the previous frame's z again and the surface would blow up. Reading from the source and writing to the destination avoids that. Vertex k = r·n + c takes x and y from the source. Its z is the source z times the red byte of the height texel at (10c, 10r), times 1.8. Normals are recomputed after every displacement. displaceGrid returns early if n is not positive, if n² is more than either mesh's vertex count, if heights has no pixels, or if 10·(n−1) is not strictly less than the heights width and height. With n = 24 the last sample is at 230. In all those cases the grid stays as it was. I compute n² in 64 bits so the comparison cannot overflow.

render clears the frame and points the camera at the origin from (0, 200, −300). It mixes, displaces and rotates the grid about z by t·0.4. It draws with gridSet, which uses these flags: textured, two-layer, env on layer 2, bump map and additive layers. Post-processing then runs in this order: smoothNeighbours, addNoise at level 10, brighten twice, blendImage with control_test.tga, and flickerBlur with a work image. The header declares mixPlasma and displaceGrid so tests can call them directly.

I should still confirm that Image copies passed by value are shallow, since both helpers take Image by value. I also need to check that truncToInt32, smoothNeighbours, flickerBlur and the TextureSet loaders exist with the signatures I'm using.

Tests should cover these points. mixPlasma must saturate per byte, for example 0xC8 plus 0x64 gives 0xFF, while non-overflowing channels simply add. A destination width that isn't a multiple of four must match the SIMD path. Pictures too small for the windows must leave the destination untouched. For displaceGrid, the r·n + c indexing and the (10c, 10r) sampling with the red channel times 1.8 must hold, x and y must be copied unchanged, and each early-return guard must leave the destination positions as they were.